Several source files, including the one that turns a table-of-contents read into JSON and the tests and seed generator beside it, have drifted from the project's formatting style. Many lines run past the column limit and some switch cases sit on one line, so a formatter check over the tree would show differences. I want these files brought in line with the formatter so that later changes show only real edits. Nothing should change in behaviour: the JSON output, the walk results and the tests must stay exactly as they are.

The file maps each `Tessel::FailureKind` to a label in `FailureKindName`, with each case and its `return` on one line. `HeaderJson` builds the magic string in a one-line `for` loop. `ReadJson` builds the `described` object and the `bytesLeft` ternary on long single lines, and `InspectToc` passes its arguments to `modpaths::ForEachFilePath` wrapped in a way the formatter would not produce. All of this works. The problem is only layout, and it probably comes from code written without running the formatter. The tests, the seed writer and the end-to-end test have the same long lines, plus trailing comments padded into columns that the formatter would align differently.

I'd rather run the formatter across every affected file than wrap lines by hand. Hand edits would likely leave spots where the formatter still disagrees, and the next person to touch the file would see unrelated reflow in their change. I don't want to raise the column limit or add formatter-off regions either. That would hide the drift instead of fixing it, and these lines have nothing special that justifies an exception. Taking whatever layout the formatter picks, even where it looks a little odd, keeps the tree stable.

I need to check that the reformatting changes layout only. In `FailureKindName` each case keeps the same label text, and the fallback `"unknown"` after the switch stays. The test's long expected path gets split into two adjacent string literals. The compiler joins those back together, but I'll compare the pieces carefully so no character is lost or doubled at the split. The nested ternary in the deep-tree test is reflowed across lines and has to keep the same grouping, so I'll recheck that the conditions and branch values are unchanged. Trailing comments in the `RawIndex` chains get realigned but must keep their wording.

No behaviour changes, so no new test is needed. The existing directory-walk, end-to-end and save-failure tests should pass as they are, since their expected values are untouched. Running the formatter again in check mode afterwards should report nothing for these files, which confirms the tree is stable.